When memory is short, creating a purgeable World takes a separate, fragile path. The world-creation code retries with an empty rectangle and then patches the port, pixmap, device and byte count by hand, so the result can drift from a normally built offscreen. The out-of-memory message for a World is also a hard-coded English string rather than part of the string table. Purgeable Worlds should simply come back already purged, built the normal way, and the memory-full message should be localizable.

Right now NewOffscreenWorld calls plat::NewOffscreen with the fail attitude raised. On kSysMemFull without BM_Flag_Purgeable, it reports a literal format string with width, height, depth and plat::PixelBytesFor. With the flag set, it retries with a degenerate Rect at b.top/b.left and then rebuilds the pixmap with plat::InitPixMap. It also rewrites portRect and, when the device is owned, the device pixMap and rect, then sets pixelBytes and empties the pixels handle. If that retry fails too, it reports the generic kStrRecordMemory text. This duplicates what the platform constructor already knows how to do and puts offscreen internals in the world layer.

The better home is plat::NewOffscreen itself. There the pixel block allocation already runs. If NewPixelBlock returns nothing and the flags include kOffPurgeable, I hand back an empty handle instead, so every field is set up exactly as for a real allocation. I still need to check that the `off` flags passed from NewOffscreenWorld carry kOffPurgeable whenever BM_Flag_Purgeable is set. Otherwise purgeable Worlds would start failing outright. If even the empty handle cannot be had, the existing cleanup path disposes an owned device and the record as before.

NewOffscreenWorld then treats any kSysMemFull as a plain error with the new string entry, formatted with the same four values. Other errors still go to kStrBadBounds. The string enum gets a new entry, and its text must be added wherever Text() looks it up. Tests should cover two cases. A purgeable World under exhausted memory should have full bounds, correct pixelBytes and an empty pixels handle. A non-purgeable one should report memory full with the dimensions and byte count.